Timers in the web build run on their own page-side scheduler, which follows different rules from the other backends. A late tick there can be merged or ordered differently than in tests and the replay tool. The page should follow the shared timer rules on a show clock that stands still while the page is hidden. It should also be possible to see how many late ticks were merged for each timer.

Today the WebAssembly entry points hand the page a tick through web_tick, which maps 0 to Timer1 and anything else to Timer2 and calls Tick. Which timer is due, and when, is decided entirely in the page's scheduler. The other backends hold a TimerSchedule, so the web platform is now getting one too. It will tell the page when to wake and which timer to run. The page then needs exports to ask for the next due time and to take a due timer at a given show-clock time. Each answer has to be a plain number across the JS boundary: -1 when no timer is due, and -1.0 as the next due time when no timer runs.

For TakeDueTimer I map the optional TimerId to its integer value. That should give 0 for Timer1 and 1 for Timer2, but it is only true if the enum's values really are 0 and 1, so I still need to check the enum. MergedTicks returns a long long, which I pass back as a double. The page script still needs updating to loop over web_take_due and re-arm its timeout from web_next_due. A test should pin down that a late tick is merged and counted, not delivered twice, and that -1 comes back when nothing is due.